Today the checks of the findings (hash, decode, facts) start only after the deep scan has finished. On a large drive that means a second full pass over every carved file, after the scan's reads have long left the page cache. On an SSD or an image file, where random reads cost little, the checks could run during the scan instead. They would take each carved file once the scan stores it, while its bytes are still cached, and end soon after the scan ends. A rotating disk should keep today's order, so its head is not made to seek back and forth.

Right now FindingChecks::run() counts the findings once with the deleted and scanned type counts. It then runs checkQuickFiles and checkCarvedFiles against a fixed total, and stops when it reaches the end of the stored rows. That only works when every row already exists, which is why the command line runs the checks strictly after runDeepScan. The cost is that each carved file is read twice from the medium: once by the scan and again later, cold. I want the checks to follow a running scan instead.

The shared state is simplest as a shared_ptr to an atomic<bool> that the scanner's owner sets while the scan is storing rows and clears once its last rows are stored. I give FindingChecks a followScan() to take it and a scanRunning() accessor. checkCarvedFiles then loops. It reads the flag before fetching rows, so after it sees the flag cleared, one more fetch sees everything. While the flag is set and no new rows have come in, it waits kFollowPollMs and looks again. total becomes a reference that grows, because the count at the start is stale. I pull the counting into countFindings() and recount when following ends. While the scan runs, the checks use only half the readers, since the processors belong to the scan first. Each reader also keeps its buffer between files, up to kKeptBuffer, so pages are not faulted in fresh for every file, which matters more now that checks run constantly.

Whether to run beside the scan depends on the drive type. I put that in a static runsBesideScan() so the CLI and any other caller decide the same way, and "HDD" is excluded. A polling wait is crude, but it avoids coupling the checks to the scanner's signals across threads.

Edge cases: stop() during following must still end the loop, and the CLI's interrupt handler has to set the checks' stop flag as well as the scanner's. A scan that fails or is interrupted must clear the running flag and end the checks, or the checks would wait forever. The CLI needs to split runChecks into a start step and a later join, and its destructor must end the checks. Tests should confirm that checks started beside a scan store the same hashes and verdicts as checks run afterwards, and that the pass ends once the flag clears.